Event-editing scripts run under per-run budgets for instructions, heap and native work, but two things they can do are not bounded. A script can write as many log lines as it likes in one run. The native values it hands to the host, such as event parameters and the parameters of events it creates, cost it nothing from the run's heap budget. A downloaded rule could therefore flood the log or build large host-side data without ever hitting error 19. Each run should have a fixed cap on log lines, and the host-bound values a run produces should count against its heap budget, like any other allocation.

The object manager tracks per-run counters today: `instructionCount_`, `heapUsed_` and `workUsed_`. `resetRunBudget` zeroes all three at the start of a run. Free helpers (`GWLPChargeWork`, `GWLPReserveText`, `GWLPReserveProperty`) reach the manager through a scope's `objectManager()` and pass through when there is no manager. Nothing counts log lines. Values handed out as `platform::Object` or `platform::Dictionary` are only charged if some caller happens to reserve text for them. Now that the editing engine passes event parameters and created events to the host, those values need a cost.

For logging I'll add a `logLines_` counter to the manager, zero it in `resetRunBudget`, and add `takeLogLine`, which returns false once the count reaches `kGWLPMaxLogLinesPerRun`. It returns a bare bool with no error. Going over the limit should probably drop the line rather than fail the run, but the logger's call site still needs a look to confirm that. A `GWLPTakeLogLine(scope)` wrapper follows the existing pattern: a scope without a runtime may always log.

For native values I'll expose `GWLPReserveHeap(scope, bytes, error)`, which is the same pass-through as the tail of `GWLPReserveText` but without the text-size check. On top of it go two `GWLPReserveNativeValue` overloads, one for an Object and one for a Dictionary. They walk the value recursively: each value costs `kGWLPSlotCost`, strings add their bytes, arrays add their elements, and dictionaries cost `kGWLPContainerCost` plus each key's bytes and each element's cost. I could have charged the runtime value before converting it, but the converted form is what the host actually holds, so I'll charge that. Recursion depth is bounded by whatever depth the runtime already allowed when it built the value.

Besides the new `logLines_` field, the event context's `logEventWithName`, event-parameter setters and the logger module probably need to call the new helpers; those call sites still need a look. Tests should pin down that the log cap allows exactly `kGWLPMaxLogLinesPerRun` lines and then refuses, that `resetRunBudget` restores it, that a nested dictionary with strings is charged the computed cost and fails with error 19 when the budget is short, and that a null scope is never charged.